The source files do not match the project's formatting rules. Some declarations are wrapped even though they fit within the column limit. Elsewhere, long lines run past the limit, and some include blocks are out of order. The tree should be reformatted to the agreed style so that the formatter check passes and future diffs show only real changes. Behaviour must not change.

In this file, two of the SQL constants, kReadVersion and kUpdateVersion, are split onto two lines after the equals sign. Each fits on a single line under the project's column limit, and the formatter would join them, so the file fails the format check. The other statements around them need no change. kInsertVersion stays wrapped because it is too long for one line. The related test files have the opposite problem. Their lines are longer than the limit, and in one of them the header for the code under test sits after the standard includes instead of first. All of this looks like output from the project's formatter configuration, which is probably the right tool to apply here instead of editing by hand.

Only whitespace, line breaks and include order change, so each string literal must stay byte-for-byte the same. In particular, the query texts behind kReadVersion and kUpdateVersion must not change at all. Wherever a literal gets split into adjacent pieces, the concatenated text has to match exactly. No new test is needed. The existing installer and parser tests should pass unchanged, and a formatter dry run should report nothing.